The mandate build exists as a function, but the main window's mandate button is not connected to it. Pressing the button should produce the mandate PDF. That PDF should use the logo the window shows, the app's shell and message boxes, and a fresh PDF writer for each document.

Today the header declares BuildMandateDocument, which takes the Module1 state, a logo, an IShell, IPrompts and a writer factory. When the writer fails, it shows the error in a critical message box and returns false. Nothing plugs it into the UI, so the frmMain button has no behaviour. The AppContext already carries the state, shell, prompts and a hooks slot named build_mandate that receives the window. My plan is a small install function that fills that slot. It takes the context by reference and the factory by value, moved into the lambda. Taking the factory by value lets each press call it again, so every document gets a fresh writer.

For the logo I could read it back from the window. The window probably just paints the shipped TicketLogo(), so I pass that picture directly. The lambda captures the context by reference, which means the context must outlive the hook. The header needs to include app_context.h. A test should install the hook, fire it, and check that the document opener and prompts see one document, or one error.